An AVI recording that has lost its index, for example because the camera lost power before writing it, still plays, but seeking in it goes wrong. A seek overshoots to a later picture or runs off the end of the file. A seek should land on the last key frame at or before the requested time. A forward step that can only land behind the picture on show should leave playback where it is.

Today Seek clamps pos100ns at zero, converts it to nanoseconds and issues a flushing, accurate GStreamer seek straight to that time. For an indexless AVI, avidemux treats every picture as a key frame. It therefore lands on the next real key frame, or runs off the end when the target falls in the last stretch. The source filter is about to learn each video track's real key frames and report a reachable target. So in Seek I ask m_pSource for ReachableSeekTarget(pos100ns) and seek there, falling back to pos100ns when there is no source. This keeps the correction in the one place every seek goes through, instead of teaching each caller about AVI.

SetPositionRaw needs one more guard. A small forward step, such as SeekForward, can map to a key frame earlier than the current position, which would jump playback backwards. I read GetCurrentPosition, and when pos is ahead of now but the reachable target is behind it, I return S_OK without seeking. A test should check that seeks land on whole-second key frames on both video windows without completing. It should also check that a short forward step leaves the shown frame unchanged. It should cover both a truncated file and one whose header was tidied.